Running clang-format over the project reflows the big X-macro tables, such as the GL function lists in this header. It repacks entries, moves the trailing backslashes, and changes the hand-made column layout. That makes the tables hard to read and adds noisy churn to every format pass. These hand-aligned tables should be left exactly as written, and the rest of each file should still be formatted as usual.

This header defines QORV_GL_FUNCS_110 and QORV_GL_FUNCS_EXT as long X-macro lists. Each list has one X(ret, name, params) entry per line, with the continuation backslashes lined up in one column and comment lines like the multitexture marker placed between entries. clang-format treats a multi-line macro body as code to reflow. It re-wraps the parameter lists and re-aligns or packs the backslashes, which ruins the table layout. The other tables in the project suffer the same way, including the slot lists, the wrapped-GL list and the client export list.

I'll fence each table with clang-format off/on comments: off just before the #define and on just after the last entry. Turning formatting off for the whole file would be coarser, because the pointer declarations and the rest of the header should still be formatted. Changing the global style options wouldn't help, since no setting keeps these hand-laid lists intact. The one edge case is placement. The on marker has to come after the final line with no backslash, so it isn't swallowed into the macro. A useful check is that running clang-format on the file leaves both tables byte-for-byte unchanged.